For a married couple assessed separately or under special assessment (§§ 26a, 26c EStG), the what-if analysis shows "Splittingtabelle" or "Grundtabelle" in its heading and only one pair of result rows. That hides how the change affects each spouse. The heading should name the assessment type actually computed, and the output should show each spouse's own before-and-after results under the combined rows.

WasWaereZeigen picks its heading from a.zusammen alone. It then prints two rows, "Gemäß Eingabe" and "Nach Änderung", for the whole case. The analysis now carries art and the per-spouse vectors teileVorher and teileNachher, which are filled for separate or special assessment and empty for a single-part assessment. The display ignores both. I key everything on teileVorher.size() == 2 rather than on art. That way output only appears where there are actually two parts to print. When there are parts, the heading uses VeranlagungsartText(a.art), the same text the notice uses. The existing pair of rows, which then hold the sums, goes under a "Beide Ehegatten:" label. After it comes a "Steuerpflichtiger:" block and an "Ehegatte:" block, each printing that part's before and after rows with ErgebnisZeile.

The joint and single-person output should stay exactly as it is: same heading and no extra labels. I reuse the existing column header, so the per-spouse rows line up with the sums. A test should run a separate-assessment case and check the heading, the three labelled blocks and the per-spouse figures. It should also confirm that a joint case prints unchanged output. I should probably check that teileNachher always has two entries whenever teileVorher does, because the loop indexes both.